Every conversion link between units keeps its own separately allocated copy of its factor text plus a cached letter. Categories with many derived links therefore use a lot of memory and allocations. Links should become much lighter, while unit ordering and the factor strings reported for conversions stay exactly as they are now.

In TConvertList, orderUnits sizes each linked unit by reading link.letter and link.number from the reference unit's links. GetFactor returns link->factor for the link found by from->linkTo(to). Links are being slimmed down so that their factor texts live in one buffer per unit, kept by offset and length. The letter will no longer be stored at all, so both values have to come through the unit that owns the link. For orderUnits that is the reference unit, so I call reference->letterOf(link). For GetFactor the owner is from, so I call from->factorOf(*link).

factorOf probably hands back a view into the unit's buffer. Any later appendLink can move that buffer, so GetFactor has to copy the view into a std::string before returning. Passing the view along would leave a dangling reference. letterOf must keep the old rule: the first character in lowercase, with an empty factor giving '\0'. It matters because sizeValue and the stable_sort depend on it. Tests should show that GetFactor strings and unit order are unchanged, including for links added after the buffer has grown. The linker, derive and literalPass also need the same accessor changes.